In the user feedback form, pasting into the content box or the email field carries over whatever formatting the clipboard holds. The feedback text and the email should take only plain text, the same way other free-text form fields in the app should. Otherwise pasted styling, fonts or colours end up in what users type and send.

Right now QKUserFeedbackFormViewController::loadView builds txvContent as a bare QPlainTextEdit and txfEmail as a bare QLineEdit. Neither is wired into the platform's paste handling. TextView in the platform layer is about to install PlainPaste in its own constructor, and the business-form cell, review form and sign-in sheet are moving to the same shared pieces. This form should follow them so every free-text input behaves alike.

For the content box I want platform::ui::TextBox, not a QPlainTextEdit with a hook bolted on at this call site. The existing setFont, setPlaceholderText and object name calls only work if TextBox keeps the QPlainTextEdit interface, so I still need to check that. QLineEdit has no platform subclass to swap in, so txfEmail gets PlainPaste::install right after it is created, as the business-form cell does with its field. Its email-only input hints stay as they are. A test should paste rich clipboard content into both fields, check that only the plain text arrives, and confirm the placeholder and font still apply.